When planning a survey area, spacing can only be set directly (--lineSpacing) or from a fixed swath width (--swathMeters). Users want to give the sonar's swath angle and have coverage follow the water depth from the bathymetry grid, with overlap still allowed and swath gaps reported.

The refusal message for --overlap today says it applies only with --swathMeters. Once --swathAngle exists, overlap makes sense with it too, because the angle plus the depth from the grid gives a swath width just as --swathMeters does. So checkAreaParams has to accept overlap alongside either option, and the refusal text must name both. The Refusals test pins the exact message "*** OPTION --overlap APPLIES ONLY WITH --swathMeters OR --swathAngle ***" for the case of --lineSpacing 100 with --overlap 20. It still refuses that case, because --lineSpacing alone gives no swath.

Beyond this test, other things need to change with it. The option has to be parsed within 10 to 170 degrees. The help lines for --lineSpacing need updating. Swath footprints need to go into the GeoJSON output, and a SWATH_GAPS warning is needed when the lines sit farther apart than the swath. I still need to check how checkAreaParams treats --swathAngle without --bathymetry.